When a chunk property setter refuses or fails, lastStatus often keeps a stale value from an earlier call, so callers cannot tell why. Every refusal or failure should leave a meaningful status, success should clear it, and setting the link URL through an option string should actually work.

Today SetPropertyNumber and SetPropertyText return 0 on an unknown name, a read-only row or a missing handler without touching lastStatus. A direct option-field write or a value that already reads back returns 1 without clearing it. The pass-through check also returns 0 silently when the marking does not read back. So lastStatus reflects whatever ran before. I set it to NN_ERR_INVALID_ARG on entry to both setters; engine calls set their own status. Every early success path resets it to 0, and the pass-through mismatch sets it explicitly. I prefer this to patching each refusal branch, which is easy to miss.

Separately, PROPC_LINK_URL reached through an option string runs row->setStep, the link change that takes only identifiers. It needs the step that follows it (55). The header should document the status, probably 1028, for refusals and for targets with no place for the property, such as a section title on plain text or a row label on a paragraph. It should also say the item stays unchanged. Tests should pin the status after a refusal, after success, and after a URL set.